Several files in the project no longer match the formatter's layout. There is a printf call in the re-cut benchmark, a wrapped append in FrameCut::Step, an overlong header comment, a loop header in a test, and an out-of-order include. They should be reflowed to the configured style so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In RecutFrames the printf that reports the sliced re-cut breaks its arguments in a different place from where the formatter would. The ternary about "in the cut's own pass" ends one line, and slicedCpu, cutCpuSliced and the ratio start the next. The formatter packs slicedCpu onto the line with the ternary, because that line still fits the column limit. The other touched files drift the same way. The header comment runs past the limit, the gtest include is out of alphabetical order among the system headers, and the wrapping of the append in FrameCut::Step and of the test's step loop differs from the formatter's.

I will run the formatter and not hand-edit, so the result matches whatever the formatter produces. The format string, the argument order and every expression stay exactly the same. Only the whitespace and the line breaks move. Moving the gtest include among the standard headers should be harmless, but a build confirms it. No new test is needed. The existing WidestLine tests and a clean format check are what pin this down.